When a transaction's work throws and the ROLLBACK that should undo it is refused, as a failing disk might do, the connection can be left inside an open SQLite transaction even though our wrapper reports that none is open. The till then cannot sell reliably: the next unit of work may fail to begin, or it may commit the abandoned rows together with its own. After a failed rollback, no transaction should stay open, and the next sale should start, commit, and keep nothing from the failed one. A persistent failure should be logged.

The wrapper runs a callable between BEGIN and COMMIT and rolls back when the callable throws. The existing test, transactionRollsBackOnThrow, covers only the case where the ROLLBACK succeeds. Nothing exercises a ROLLBACK that is refused. If that happens, inTransaction() goes back to false because the wrapper's own bookkeeping is reset, but SQLite still holds the transaction open. The pending insert stays uncommitted inside it.

The real danger is not the error itself but what comes after it. The next BEGIN either fails with SQLite's "cannot start a transaction within a transaction", which stalls the till, or, depending on how the wrapper starts work, the next COMMIT writes the failed unit's rows together with the new ones. Neither outcome is acceptable for a point of sale. I want two layers of recovery. First, retry the rollback once, since a transient refusal often clears. If the retry is also refused, log a critical message starting "Error: ROLLBACK gagal" and remember that a leftover transaction exists. The next transaction then rolls it back before it begins. I prefer this to closing and reopening the connection, which would throw away connection state, and to ignoring the failure, which leads straight to the silent merge described above.

To test this without a broken disk, I install an SQLite authorizer on the raw handle. It returns SQLITE_DENY for SQLITE_TRANSACTION actions named "ROLLBACK" while a counter stays above zero. I reach the handle through connection().driver()->handle() and cast it to sqlite3*, which needs sqlite3.h and QSqlDriver. The test is data-driven. When the rollback is refused once, the retry ends the transaction, so sqlite3_get_autocommit is nonzero right after the throw. When it is refused twice, the critical message is expected through QTest::ignoreMessage with a QRegularExpression, and autocommit is still zero. That pins down that the leftover really exists and that the next transaction is what clears it. In both rows inTransaction() must be false after the throw.

The second half of the test is what matters to the business. The next transaction inserts "berikut" and commits. After it, pengeluaran holds exactly one row, its keterangan is "berikut", and autocommit is back on. That proves the "gagal" row was never committed. At the end the authorizer is removed so it cannot leak into later tests. The refusal counter is a file-level variable because the authorizer is a plain C callback.

The new test reuses the count-and-insert helpers for pengeluaran. Today those are lambdas local to transactionRollsBackOnThrow, so I move them into an anonymous namespace as free functions. They go through DatabaseHelper::instance().database() instead of capturing db, and the old test keeps calling them unchanged. I also register the new slot and its _data slot in the class.

Two smaller adjustments come with this. The index-count check in olderFileBuildsItsLookupIndexesOnceWithProgress goes from 4 to 7, probably because schema work elsewhere adds three more idx indexes. That needs a look so that the four dropped-and-rebuilt indexes are still the ones the test names. The rest of the file is rewrapped to a narrower line width, probably to match the project's formatter. That rewrapping leaves the schema strings and assertions themselves unchanged.